A save skips the results line whenever the table already ends with that exact line. A retest whose previous participant had the same record and scores then loses its line. Only a line that an earlier press of this same run wrote should be left out, so that a press after a failure finishes the save rather than repeating it. The save-sheet tests must follow this.

Today SaveResults decides by looking at the table alone: if it ends with this line, it writes no line. That lumps together three cases. One is a retry within this run, where skipping is right. Another is a new sheet whose line happens to match the last one, where skipping drops a real result. The third is a run that stopped after a full save. The fix is for the save to remember what this run's presses appended, so SaveSheet and SaveResults take a SaveRun by reference. The caller owns it and keeps it for the whole run: the window holds one, the benchmark makes one per round, and the CLI makes one.

In the test fixture I give each test its own SaveRun. I reset it in SetUp and pass it from Press, so every press in one test counts as one run. The default-files test passes it too. The guard-row table has to pin down three outcomes. A matching table line alone now gets a second line. When both files already hold the save, nothing is written. Retries after failed flushes still write the line once.